When a word is opened from a search result window, the main frame's entry window should show that exact entry, including its word, not just a file path and index. The way the result view asks for an entry to be opened should identify which result was chosen and which description, and leave finding the dictionary, entry and word to whoever handles the request.

Today CVrk3mpgView's OpenEntryRequested carries three values: the dictionary path, the entry's index in that dictionary, and the description index, with -1 meaning the word itself rather than a pane row. The receiver therefore gets only a location. It has to re-read the entry to learn anything else, such as the word now kept in the frame's Entry() state along with m_strDataFile and m_nClueIndex. I am reducing the signal to the result row and the description index. The handler, probably the child frame or the search command, can then look up that result and fill in the file, the index and the word itself. This keeps knowledge of the dictionary out of the view's signal, so the view does not repeat data the result already has.

The test should make row and dictionary index clearly different. With entries "x" and "reka" searched by "r*", "reka" is dictionary entry 1 but result row 0. So the first emission must report 0, not 1, and -1 for the word. Choosing pane row 1 must report description 1. I am also renaming the test to match. The search command test still needs to check that opening fills in the path, the index and the word "Krka".